The disk-image engine's tests cannot check failure paths: the recorder counts any reported error other than zero as a test failure. The cancel-during-create test relies on a fixed half-second wait, which depends on timing. Several behaviours have no tests at all. An eject that fails should be retried by force, and if that also fails the job should be reported as unfinished rather than as a success. A leftover scratch folder in /tmp that belongs to someone else, is writable by everyone, or is a link must not end up in the image. Destroying the engine while an image is being created must wait safely for its worker.

Right now the test `Recorder` handles `makeDmgFailWithError` by asserting that the error equals 0. That means I can't write a test that expects a specific failure, because the report itself breaks the test. I'll have it append each error to a list, next to the existing `failures` counter. Tests that expect no failure already check `recorder.failures == 0`, so they lose nothing, and the new eject test can assert the exact error list.

`CancelDuringCreate` currently calls `waitUntil` with a predicate that is always false for 500 ms and hopes that `hdiutil create` is still running when the stop arrives. The pace knob makes that likely but not certain. The engine already includes the gate header, and it probably stops at a gate named "makeDmg.creating" while it creates; I still need to confirm that name in the engine. The test will arm the gate, wait until the worker reaches it, cancel and stop, and then release it. Cancellation then always lands during creation. Because a failed `ASSERT` can leave a worker parked at a gate, `TearDown` will release every gate before it calls `stopMakeDmg`. Otherwise teardown could wait out its whole 30-second timeout.

For the eject behaviour I'll use the fail-tools knob in a two-case table. In the first case only "diskutil eject" fails, so the forced detach has to finish the job. The expected result is no failure, exactly one report of 100, no `/Volumes/QuorvanDiskCloneDmg` left behind, and an image containing only kept.txt. In the second case "hdiutil detach" fails too. The expected result is exactly one `kImageNotFinished`, no report of 100, and an engine that is no longer running. That case leaves the volume attached, so the test ejects it itself. Each case resets progress, failures and errors and clears the knob afterwards, so the cases don't affect each other. Each also gets its own image name.

The scratch-folder test plants `MakeDmg::kScratchFolder` in three ways. In the first it is owned by another user (chown to 65534, mode 0700). In the second it has mode 0777. In the third it is a symlink to a folder under /Users/alex. In every case the image must contain only mine.txt and no failure may be reported. The test also checks that the planted file behind the link is still there, which catches cleanup that follows the link. Only root can chown, so a non-root run skips the first case. It still increments `n` so the later image names stay the same. The test needs the headers for `chown`, `chmod` and `geteuid`, plus `<functional>` for the planting closures.

The destructor test is the trickiest. I'll create a separate `MakeDmg` on the heap and hold it at the creation gate. Then I'll delete it while another thread releases the gate, because a destructor that correctly waits for its worker would block the test thread forever. This relies on the engine's job tracking whether a worker is busy and waking the destructor when it is done; the engine changes appear to do this through a condition variable. After joining the releaser and draining the global queue and events, the test checks that no begin was reported, no image file exists and nothing is mounted. The real check comes from running it under ASan/TSan, so I'll note that in a comment.

Other pieces move with this. The engine needs its step-based job, the forced-detach retry, the unfinished-image error, and the stricter scratch-folder handling. The screen tests should show the unfinished failure text in the failure pane.